The condition builder offers no strict 大于 or 小于, and the document lists can't be filtered by partner, warehouse or memo. New account sets are to gain these options. Existing account sets, whether file or server, must gain the same rows when opened, in the same order as a fresh set. The new rows must arrive together with the bumped format number, or not at all.

Today upgradeFormat walks the account set through upgradeTo2 and upgradeTo3 inside one unit of work, then stamps PRAGMA user_version with kFormatVersion and commits. Raising the format to 4 for the new comparisons and list columns therefore needs a matching step. Otherwise an older set gets the new number but never the new sel_OP and sel_field rows. I'll add upgradeTo4, called when version is below 4. It creates any table whose sinceFormat is 4, mirroring upgradeTo3's table loop; none exist yet, but the pattern is in place. It also leaves a note where new columns would go via ALTER TABLE. It then delegates the template rows to a condition-rows helper that writes only the rows tagged with format 4. Reusing the template data instead of hard-coding INSERTs here keeps one source of truth for keys (hh 6 and 7 for the new comparisons) and captions.

The helper has to skip rows that are already present, so that a partly upgraded set gains no duplicates. It has to append in template order so the order matches a new set. It also has to run in the caller's transaction so that everything commits with the new number. A test should take a fresh set, delete those rows, reset its version to 3, reopen it, and compare the choices with the fresh set's.